The check that typing into a new text box stores CR LF line breaks in the record, encodes them as "&crnl;", and paints the box's own background sits in its own test, apart from the test that covers record lines and the "&crnl;" encoding. Both test the same line-break contract, one from each direction, so a reader has to look in two places. Fold the typed-text check into the round-trip test, rename that test so it says it covers typed text too, and keep every current expectation.

Two tests in this file cover the same line-break rules. TypedTextReachesTheRecordWithCrLfBreaks inserts a blank box with mMap->InsertText at 200, 200 with size 60 by 120, focuses it, types "ab", Return, "cd". It expects the record text "ab\r\ncd" and the encoded text "ab&crnl;cd". It then sets the record colour to clYellow, reloads, grabs the widget and expects a yellow pixel 5 pixels in from the bottom-right corner. RecordLineRoundTripsAndAMalformedLineLeavesTheBoxUnchanged goes the other way: SetEncodedText("one&crnl;two") must show "one\ntwo" in the editor and store "one\r\ntwo" in the record. They are two halves of one contract, and keeping them apart makes it easy to change one half and forget the other.

I'll move the typed-text block to the end of the round-trip test, after the SetEncodedText checks, and delete the standalone test. The round-trip test already has a local named `edit` for the box built from AddBox, so the inserted box needs its own name. I'll call it `typed` so that no later assertion can land on the wrong box. The comments stay, both the one that says typed text reaches the record with CR LF breaks and the one about the box showing its own background rather than the map under it. The test name should then mention typed text as well as record lines and the malformed-line case.

The order matters. Everything earlier in the test, including the check that a malformed line leaves the box unchanged, runs before the new box exists, so those assertions see the same state as before. The new box is inserted after the first one has been edited. The keystrokes go straight to `typed` through QTest, so the focus left on the first edit shouldn't matter. Calling setFocus still makes sure the box handles keys as it would for a user. One thing I still need to check is whether a box at 200, 200 could overlap the AddBox one and disturb the grab. The grab is of the `typed` widget alone, so probably not.

Afterwards the single test should pin down both directions: encoded text to the editor's newline and the record's CR LF, and typed Return to the record's CR LF and "&crnl;". It should also still check the background pixel, so that a box being edited never turns transparent. No expectation is loosened or dropped, so coverage stays the same and the shared fixture is set up once fewer.